Reading a table file goes through a buffered file wrapper, and every read call repositions the underlying FILE with fseek, even when it is already at the requested position. Each of those seeks throws away the C library's read buffer. Opening a table is therefore much slower than it needs to be, because it reads many small pieces one after another. Consecutive reads should reuse the stream's buffer and seek only when the position really changes. Behaviour with mixed reads, writes and seeks to the end must stay correct.

Today `Le` first calls `Descarrega` to write out any pending bytes. It then always does `fseek` to `a.posicao` before `fread`. The wrapper tracks a logical position, `posicao`, but not where the FILE actually is, so it has no way to skip the seek. That unconditional seek is the cost: fseek empties the stdio read buffer, so a run of small sequential reads becomes a run of real refills. The fix is to keep a second field, `posicaoReal`, for the FILE's actual offset, and to seek only when the target differs. I could instead remove buffering concerns by reading the whole file into memory. But the wrapper already has a pending-write buffer and a seek-based model, and a cached real position is the smallest change that keeps that model.

The hard part is knowing when the cached value can't be trusted. I use -1 as "unknown", which can never match a valid position. `Descarrega` writes and leaves the FILE after the written bytes. C also requires a seek between a write and a following read, so I mark it unknown there and the next read is forced to seek. A short read (`lidos != quantos`) may have consumed part of an element or hit EOF or an error. There the FILE offset can't be assumed to be `posicao`, so it also becomes unknown. The SEEK_END branch of `Posiciona` moves the FILE with fseek, and I'm choosing to mark it unknown rather than trust ftell. Other paths that touch `a.arquivo` still need a look: the write function, `Abre`, and the other `Posiciona` origins. They probably only change `posicao` or the pending buffer. The initial value of 0 matches a freshly opened file only if `Abre` opens at the start, and I should confirm that.

A test should read a file in many small consecutive chunks and compare the bytes with a plain read. It should interleave writes and reads at overlapping offsets and check that reads see the written data. It should also cover a seek to the end followed by a read, and a read that runs past EOF followed by a read elsewhere.